The existing load-backup test covers an unknown recovery_mode string. It does not cover a recovery_mode that is not text at all, such as a number, null or an array. A backup with one of these should be refused as "Unsupported backup recovery format." I want a test that fixes that behaviour, because the mode lookup is being reworked.

The loader picks a planner from the backup's recorded recovery_mode. When there is no mode it uses the current one. Otherwise it requires the JSON to be text and then compares that text against the known modes. Both failure paths give the same message. I am reworking the lookup so each recorded mode maps to a format object through a single name-to-format function. The text check stays a separate step in front of that lookup, so it is easy to lose along the way. The existing test only covers a string that names no mode. Nothing covers the as_text guard.

I loop over three non-text values: the number 3, a null Json, and an array holding the valid v3 name as its only element. The array case matters most, because it wraps a name that would be accepted on its own. For each value I set recovery_mode on the summary, restore the backup, and expect the unsupported-format message. I stream the dumped mode into the failure message so it is clear which value broke. Absent versus null matters here. An absent mode falls back to the current format, while an explicit null must be refused.